A few sources, including the simple-path agreement tests, are not in the layout the project's formatter produces. The string tables in `TextMaker` and the list of edge-case texts in `AgreesWithTheFullParseAtTheEdgesOfItsShapes` are hand-wrapped. The trailing return type of `parse_path` is also broken across lines in a way the formatter would change. Any format check or later formatter run therefore produces noise that has nothing to do with the code being edited. I want these files to match formatter output exactly, with no change in behaviour, test data or test outcomes.

The test file builds random pattern texts from several static tables inside `TextMaker`: `kNames`, `kPlainBlocks`, `kBlocks`, `kSpaces`, `kLeft`, `kRight` and `kNoise`. The edge test keeps a long vector of literal texts, and each one is parsed with `PathPattern::create` and compared against `create_general`. Most of these initialisers were wrapped by hand at arbitrary points. The formatter probably lays them out differently, either packing the elements into aligned columns or putting one element per line. Right now the file does not survive a formatter pass unchanged.

The same is true of `parse_path` in the parsing source. Its trailing `-> Result<decltype(make(...))>` is split in the middle of the `decltype` argument list. The formatter would instead break before the arrow and keep the whole return type on one continuation line. I only plan to reformat the code as it stands, not to alter it.

I will run the project's formatter over these files rather than rewrap them by hand. Hand edits would drift again the next time someone touches the file. I also rule out fencing the tables with formatter-off markers. That would keep the current wrapping, but it would also exempt these regions from every future formatting pass, and the tables are ordinary code. Accepting the formatter's output is the choice that stays stable. The one-string-per-line layout it picks for `kPlainBlocks` and `texts` makes those lists taller, but it also makes future additions show up as single-line changes.

The contents of every table have to come through unchanged, and that includes their order. The generator picks entries by index through `below(n)`, so any reordering, dropped entry or added entry would change which texts a given seed produces. Those texts are what the randomised agreement test checks. The byte escapes also need to survive exactly: the non-breaking space `"\xc2\xa0"`, the two-byte `"\xc3\xa9"`, the raw `"\xff"`, the literal `"é"`, and the tab and carriage-return entries. The same goes for entries whose spacing is the thing being tested, such as `"{ k : 7 , j:8 }"`, `"(a  {k: 1})"` and `"(a)-[r]- >(b)"`. The formatter only touches whitespace between tokens, not inside string literals, so these should be safe. I will still check the element counts per table before and after.

In the edge list, the entries built by concatenation with `long_name` need a look too. These are `"(" + long_name + ")"`, `"(" + long_name + "n)"` and `"(:" + long_name + ")"`. Each must stay a single element and must not be split into separate initialisers. `long_name` itself is a `std::string` of 255 `'n'` characters and does not change. In `parse_path`, only the line breaks in the declaration move. The deduced return type, the call to `trimmed` and the body all stay as they are.

No new test is needed, because nothing behavioural changes. What I need to confirm is that both simple-path tests pass exactly as before. That means the randomised comparison over `TextMaker` output and the edge-list comparison, with every text still reported on failure via the `"text: "` message. Running the formatter check over these files should then report nothing. If other sources in the project fail the same check, they probably deserve the same treatment separately.